Several dialog source files each carry their own copy of the same helper that builds a named, bevel-less TPanel. Some copies also take the parent's colour and some do not. These duplicates can drift apart. There should be one shared definition of this building block, and each dialog must keep exactly its current panel behaviour.

Today this file defines its own MakePanel. It creates a TPanel, sets the object name, turns both outer and inner bevels off with bvNone, and calls SetParentColor(true). Other dialog files have the same body. A few of those copies skip the SetParentColor call, so I can't just pick one copy and make it the shared version. The shared helper belongs next to TPanel itself, declared in its header. It takes a parentColor flag and only calls SetParentColor(true) when the flag is set.

I'm keeping each local MakePanel as a one-line wrapper instead of rewriting every call site. That keeps the change small, and each file states once whether it wants the parent colour. This file passes true, which matches what it does now. The copies without SetParentColor must pass false, because SetParentColor(true) would change how their panels look. A test should check that panels from both variants keep their name and bevels, and that the parent-colour tracking matches what each dialog does now.